Blending is a hot spot in our transitions, and two cases are slower than they should be. First, fading to black builds a full row of black pixels and runs the general two-picture blend against it on every row of every frame. We want a way to blend a row over a single solid colour, with no background row at all. Second, whole-picture blends of very large frames, such as 4K, push both source pictures out of the cache while writing the result. Both paths must be faster, and the output must stay bit-identical to the reference blend, including in-place use.

When the master alpha is below 255 and all eight foreground pixels in a group are opaque, the AVX2 row loop uses one alpha for the whole group. Even so, it calls MixAvx2 on that group, which does two 16-bit multiplies per lane: f*a and b*(255-a). It also tests for opacity with a compare followed by a movemask. Every store is an unaligned storeu, so BlendPictures on a 4K frame pulls the whole result through the cache and evicts the pictures it is still reading. The fade-to-black variant allocates a vector of W black pixels and passes it as the background row each time, so it pays the full general blend against a constant.

For the uniform-alpha group I can remove one multiply. Working modulo 2^16, (b*256+128) - b + (f-b)*a equals b*(255-a) + f*a + 128. That value lies between 0 and 65153, so the wrapped arithmetic gives it exactly. Interleaving a vector of 128 bytes with b produces b*256+128 for free, and the usual mulhi by 257 then finishes the divide by 255. The opacity test becomes a single _mm256_testc_si256 against the alpha mask. It returns true only when every alpha byte is 0xFF, so it means the same as the old check.

For large results I will template the AVX2 row on a Stream flag and choose between _mm256_stream_si256 and storeu. Streaming stores need 32-byte alignment, so I blend the head up to the first 32-byte boundary of out with the SSE2 routine, capped at count, and the existing SSE2 tail handles whatever is left. BlendPictures takes the streaming path only when AVX2 is present and the clipped rectangle is at least 16 MiB. A 4K frame is past that size, while ordinary frames keep the cached path, since a result that fits will probably be read again soon. An _mm_sfence goes after the rows so the non-temporal writes are ordered before anyone reads the result. I also add an early return for an empty rectangle so the size computation never runs on an empty rect. In-place blending, where out is the background, still works because each group is loaded before it is stored.

For a solid background I add a row function that takes a Pixel32 colour. In the AVX2 path, b*(255-a)+128 is a per-channel constant for the row, so each opaque group needs one multiply and one add before the mulhi. Groups that are not opaque fall back to the SSE2 blend over an eight-pixel block filled with the colour. Without AVX2, a 64-pixel block of the colour stands in for a background row and is fed to BlendRow in chunks. A one-pixel-at-a-time reference goes with it, and both are declared in the header, which notes that out may be foreground. The fade then calls the new function with kBlack, and the vector and the include it needed can go.

I need to check some edge cases. When master is 0 the computed alpha is probably 0, and the colour formula then returns the background unchanged. When master is 255 it returns f. Shares as large as 65153 overflow a short, but only their bits are used. Rows shorter than the head, rows shorter than eight pixels, and counts of zero should all fall through cleanly. Blending in place over the foreground works because each group is loaded before it is written, although the SSE2 fallback's in-place behaviour over foreground is worth confirming.

The tests should compare the colour row against its reference for random lengths, masters of 0, 255 and random values, black and random colours, both out-of-place and in place, and with baseline vectors forced on alternate rounds. They should also compare whole pictures against per-row reference blends at several sizes: tiny pictures, single rows and columns, an offset rectangle, a 3840x2160 frame that crosses the streaming threshold, and a 3841-wide frame whose rectangle starts off the 32-byte grid. Each size runs both out-of-place and in place.